Recomputing the partial levels calls std::pow once per partial every time the brightness changes. Motion can move the brightness at every push, so this is a hot path. It should cost less while keeping the same curve: 1/k at brightness 0 and all partials equal at brightness 1.

Right now updatePartialLevels loops over partialCount partials and sets each level to 1 / (i+1)^(1 - brightness) with a scalar std::pow. Motion may change brightness at every push, so this runs often, and pow is the expensive part. The base of the power never changes, so I can rewrite each level as e^(-(1 - brightness) · ln k). The ln k values go in a constexpr table of eight entries starting at 0 for k = 1. The loop then only does a multiply per partial, and one call to dspmath::expInPlace over the array runs the exponentials four at a time. I choose that over caching one pow result per brightness value, because brightness varies continuously.

The table length must match partialCount. Declaring it as std::array<float, partialCount> makes the compiler reject a mismatch if the count shrinks, but a larger count would silently leave the extra entries at zero, so the table needs a look whenever the count changes. Partial 1 stays at exactly 1 only if expInPlace returns exactly 1 for an input of zero, which I should check. A test should compare the levels against the old pow formula within a small tolerance at brightness 0, 0.5 and 1, and confirm that at 1 all levels are 1.